A map whose minimum and maximum coordinates are very far apart, near the extremes of the int range, can get past the "too many cells" check. It then goes on to allocate a bogus grid instead of failing. Such maps should always be rejected with the usual clear error saying the map is too large and giving its width and height. Valid maps up to 2048 x 2048 should still load as before.

In CreateGrid, width and height are computed as int64_t from the int bounds, so each side can be as large as 2^32. The check multiplies width * height before comparing with MAX_CELL_COUNT. With both sides near 2^32, that product goes past the int64_t range. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. The error message makes it worse: TOO_MANY_CELLS_MESSAGE also prints width * height, so it has the same overflow and can report a nonsense total. I could switch to a wider type or an overflow-checked multiply. It is simpler to reject either side that alone exceeds MAX_CELL_COUNT first. Short-circuit evaluation then only forms the product once both sides are known to be at most MAX_CELL_COUNT, which keeps it far below the int64_t limit given the 2048 x 2048 cap the message states. I'll drop the total from the message and its argument list so the format specifiers still match.

A single side equal to MAX_CELL_COUNT with the other equal to 1 is still accepted, which matches the old intent. Whether ReportXMLElementError stops execution before the resize still needs a look. If it doesn't, the static_cast<int> and resize would run on bad values. Tests should load a map spanning INT_MIN to INT_MAX on both axes and expect the error. They should also check that exactly 2048 x 2048 loads and that 2049 x 2048 is rejected.